Thin polylines drawn column by column, as curves and ovals are, still reach the port as a stream of short pen moves. On a one-pixel raster port with a plain pen and a single-rectangle clip, each column only needs one vertical run of pixels set. Ports that can accept these runs should get them directly, for speed. The pixels drawn and the pen position afterwards must stay exactly as they are now.

ColumnLine currently tracks the path in loose members (h_, entry_, lo_, hi_, last_, unit_, flat_). For each column it emits up to three vertical lines plus a diagonal or horizontal move into the next column, and merges them through lines_. Those moves cover, in each column, the rows from lo to hi. So a port that reports TakesColumns can be given one top/bottom run per column, starting at the begin x, and skip the line walking. I'm folding the state into a Path value. l_column then works on a local copy kept in registers, because run writes cannot alias it. l_lineto works on a local copy the same way, and lineto and next_column take that Path. In l_begin I flush any pending runs, query TakesColumns once and record the first column. In l_end, a flat last column still holds the end of the horizontal move into it, so when taking columns I add a one-row run at p.last.

Edge cases. A polyline that never leaves its first pixel makes no move and draws nothing today. So if nothing has been flushed yet and the only run is a single row, I drop it. After flushing I MoveTo the last vertex, which is where the moves would have left the pen. The destructor must flush as well. Port::Columns falls back to MoveTo/LineTo per run and restores the pen. RasterPort's version clips to one rectangle. A test should compare the raster's Columns against the base version across clips, modes, patterns and offsets, and check that the pen is unchanged.